The command-line tool refuses any argument whose bytes are not valid UTF-8. It asks the user for a UTF-8 file name instead. This breaks users whose files or folders carry names from older Latin-1 machines, for example "relatório" written with a single 0xF3 byte. They cannot export a PDF or write a listing under such a name. The tool should accept these names and create files whose names match the given bytes exactly, whatever the locale. A run that fails (a bad date range, say) should still leave no file behind under such a name.

Today main takes its words from app.arguments(), which Qt has already decoded, and collects the raw argv bytes next to them. parseCliOptions then compares each argument's toUtf8() with its raw bytes and fails with "O argumento … não está em UTF-8" on any mismatch. The check exists because a non-UTF-8 name does not survive Qt's decoding. The bytes would be lost, and the tool would write to a different name. It prevents silent damage, but it shuts out legitimate names.

I want argument decoding that round-trips: valid UTF-8 reads as text, and every other byte (Latin-1, overlong forms, encoded surrogates, cut sequences, values past U+10FFFF, 0xFF 0xFE) comes back byte for byte. A decodeNativeName and encodeNativeName pair with a hasRawBytes predicate does this. main decodes argv itself, and the UTF-8 check and the rawArguments parameter come out of parseCliOptions. Qt's file classes would still encode such a QString wrongly. So when hasRawBytes is true, writers stage their output under a plain temporary name and move it into place with the system calls. I considered changing QFile's encoder instead, but that is global and fragile, so staging is the option I take.

Each writer needs attention. In writePdfFile, the PDF is built in a QTemporaryDir and then moved with installFile, after checking that the target folder exists. In TextOutput, text goes to a QTemporaryFile and is installed in finish() only on success. A failed run therefore writes nothing under the raw name. copyArchived should also go through installFile, so that a replaced archive copy keeps its name bytes and still drops the read-only mark. Other places that open user-given paths probably need the same review.

Tests should check that decode and encode round-trip for a range of malformed sequences, and that clean UTF-8 reports no raw bytes. An end-to-end tool test should run through /bin/sh so the bytes reach argv unchanged, since QProcess would encode them as UTF-8. It should run under both LC_ALL=C and pt_BR.UTF-8, export a PDF, write a listing with Latin-1 names, and make a refused run with an invalid date target another raw name. The test then checks the files with access() and lists the folder with readdir. Qt cannot list undecodable names, and exactly two files must exist.